The CLI's `ocr` command says only "usage: tallywick-cli ocr FILE" whatever went wrong. It gives no reason and has no real help text, while other commands are moving to per-command help with option descriptions. Bad usage should say what is wrong, and `ocr` should document itself like the rest.

Right now runOcr checks that ctx.args holds exactly one entry. If not, it writes a fixed usage line to ctx.err and returns 2, and its registration carries only the bare string "ocr FILE". The other commands are moving to a CliSpec registration, which gives a synopsis, a description and a callback that declares options and positionals on a QCommandLineParser, plus a shared ctx.usageError for reporting misuse. I want ocr to match them so help output and exit codes stay uniform. I'll rely on usageError printing the usage line and returning the usage exit code, though I still need to confirm it does exactly that.

Two cases are worth telling apart. With no argument the message is "a file is needed", and with more than one it is "one file only". ocr takes no options, so the parser callback only declares the FILE positional and names the accepted formats. Tests should run ocr with zero and with two arguments and expect each message and a usage exit code. They should also check that help for ocr shows the description and the FILE entry.